Merging a package with many small encrypted entries is slow. The copy checks each entry, so every entry's data is deciphered, and this is done one stream at a time, byte after byte. Each byte of a stream depends on the key state left by the byte before it, so the processor mostly waits. I want the cipher to handle several independent streams in one call, interleaved. For every stream, the bytes and the final key state must be exactly what deciphering it alone would give. This would let the batched entry copy cut decipher time for large merges.

Today CZipCipher::Decipher copies the three keys into locals k0, k1 and k2 and walks the buffer. For each byte it derives the keystream byte from the low half of k2 and XORs it in. It then feeds the plain byte into k0 through a CRC table step, updates k1 with a multiply and add, and feeds the top byte of k1 into k2 with another CRC step. At the end it writes the keys back. Every step depends on the one before, through a table load, a multiply and another table load. One stream is therefore a single long latency chain, and there is little I can do about that within a stream.

Separate entries are separate chains, though. If I step four streams in the same loop body, the processor can overlap their loads and multiplies. I'll add CZipCipher::DecipherSideBySide, taking parallel arrays of ciphers, data pointers and sizes plus a count. It needs m_keys, so it belongs to the class. I'll move the per-byte work into an inline DecipherStep that takes the keys by reference. The loop can then hold each lane's keys in locals, which will probably stay in registers. I'm not using threads: the batches are small entries, and spawning or synchronising per batch would cost more than the deciphering. I'm also not going wider than four lanes. Twelve keys, four pointers and the table already ask a lot of the register file.

The scheduling works on four Lane slots, each holding a cipher, a data pointer and a byte count. A refill takes the next stream whose size is non-zero, so empty streams are skipped and count zero just returns. On each round I move the busy lanes to the front. One busy lane goes to the plain Decipher. Two or three busy lanes run the two-lane loop; with three, the third waits until a front lane drains and is refilled. Four run the four-lane loop. Each round runs for the minimum remaining length of the lanes in use. The keys are then written back into the cipher objects, the pointers advance, and any lane that reaches zero is refilled. Every round empties at least one lane and n is always positive, so the loop ends. Because the keys are stored back, a later Decipher on the same cipher continues where this left off, the same as the serial path.

There are preconditions I can't check cheaply. The ciphers must be distinct objects and the buffers must not overlap. If the same cipher appeared twice, its keys would be loaded twice and the last write-back would win. The caller building batches should guarantee this, so I'll state it in the declaration.

Around it, the package needs CopyEntriesChecked. It reads a batch of entries at once, deciphers them side by side, then checks and writes them in order. The entry check then needs a FeedDeciphered path that skips its own deciphering but still does the encryption header's check byte, the size accounting and the CRC. Feed becomes a decipher followed by FeedDeciphered, so the two paths cannot drift apart. The merge code switches to the batched copy for runs of encrypted entries.

Tests should compare DecipherSideBySide against per-stream Decipher on identically keyed ciphers, checking both the output bytes and the keys afterwards. Deciphering further bytes with each cipher makes any key mismatch show up. The cases to cover are a count of zero, one, two, three, four and more than four streams. Lengths should be unequal so lanes drain and refill at different times, with zero-length streams mixed in, including at the start and end of the arrays. A merge-level test should confirm the batched copy yields the same archive bytes as CopyEntryRaw with checking, and still reports a wrong password.